When a platform call comes back with the FPU holding an unmasked exception that is pending, the library's own step of putting its control word back trips over it. The exception is raised inside the library instead of being dealt with. After such a call, the gate should clear that pending exception, restore the control word and leave the x87 usable for the next screen's arithmetic. Any status flags that belong to the host should stay as they are.

Right now restore_fpu_control_word loads only the control word 0x133F, with every exception masked, and leaves the status flags alone because they are the host's. The comment on it assumes that loading a fully masked word cannot raise a pending exception. That misses a point: fldcw is a waiting instruction. If a careless driver unmasked precision and then did a rounding store, the error-summary bit (0x80) is still set when the call returns. The pending exception then fires at our fldcw, inside the library. One option is to clear the flags unconditionally with fnclex before the fldcw. That would wipe the host's sticky flags, and an existing test checks that the zero-divide flag survives. So I read the status with the non-waiting fnstsw first, and I run fnclex only when the error-summary bit is set. In the common case the host's flags stay untouched.

For the test, I need a platform function that clears the flags, unmasks precision (0x133F & ~0x20), does fldpi and then fstps. The store pops, so the register stack ends up empty. Then I check four things. The return value still comes back. The control word reads 0x133F once reserved bit 6 is ignored. Status bit 0x80 is clear. Finally, a long double division should succeed, which proves the x87 really works afterwards.